The test folder helper can only write files below its own temporary folder. Some test setup needs to write bytes to any path, with the missing folders created and the same error when writing fails, without copying that logic into each test.

Today TempDir::write joins its relative path onto m_path. It creates the parent folders, opens an ofstream in binary and truncate mode, and writes the bytes. If the stream has failed, it throws runtime_error with "cannot write " plus the path, and on success it returns the full path. None of that depends on the instance except the join with m_path. So I split the work in two: a static function takes a full path, and write builds the target and delegates to it. Its behaviour and return value stay the same. I could let callers pass absolute paths through write and rely on how path joining treats them, but that is obscure and would blur what write promises.

The header needs the new static declaration beside write. A path with no folder part gives an empty parent_path, and create_directories on that still needs a look. The tests should check that files written through write can still be read back; the new CLI test does this with several nested aircraft files. A failing write should still name the path in its error.